The Facebook wrapper takes its graph, REST and dialog addresses from the settings and, as far as I can tell, uses them whatever their scheme. If one of those addresses is plain http, the session token, and on the login page the user's password, could go out unencrypted.

The wanted behaviour: a Facebook address that is not HTTPS is never contacted. Graph and REST requests should fail and tell the delegate they failed. A dialog should not open, and authorizing should end in "did not login" without opening the login page. Users' credentials must not travel in the clear.

The wrapper probably joins Settings' facebookGraphBase, facebookRESTBase and facebookDialogBase with the path and sends the request or opens the page without looking at the scheme. Normally those bases are HTTPS, but they are settings and can be changed. So nothing stops the token from being put on an http URL. The same risk exists for the web API's token registration, which carries the password. That path needs the same rule, and it should log "the web API's address is not an HTTPS address" instead of sending. I'll check the scheme at the point where each request or page URL is built, not in the settings setters. That way one check covers values from every source. Each caller then sees a normal failure: requests report "failed", authorize reports didNotLogin, and a dialog simply does not open.

There are several edge cases. A graph request still has to return a request object and then fail through the delegate, instead of returning null. A REST call with an empty parameter map and GET has to fail the same way. A dialog opened with parameters must not reach the pages recorder. After logout, authorize must give exactly one didNotLogin and open no login page. The check must run before any socket is opened, not only before the request body is written. Otherwise a connection, and perhaps the token in the query, would still reach the server.

For the test, I want a real listener on 127.0.0.1 behind an http base, so that "nothing was sent" means something. I'll point all three bases at it and relaunch the wrapper with a known token, "clear-token". The test then expects two "failed" events, then didNotLogin and no opened pages. Finally it waits a short while for any late connection and asserts that the listener saw zero connections and never received the token. The listener can serve the push and Twitter tests too, so it belongs in the shared test support.